The song fuzz harness sends its whole process's stdout and stderr to /dev/null. That also silences libFuzzer's own output, including its crash reports and progress lines, so a failing run gives the user nothing to go on. Only the runs' reports and diagnostics should be silenced.

Right now prepare() writes a stub qoral.zyl into the folder and then calls freopen on stdout and stderr to point them at /dev/null. It then returns whether both calls succeeded. The intent is to drop the noise from thousands of MM_run compilations. But freopen applies to the whole process, so libFuzzer's status lines, sanitizer reports and crash details go to /dev/null too. Finding a crash without them is needlessly hard. libFuzzer already has -close_fd_mask=3, which closes stdout and stderr for the target code while keeping its own reporting. I can drop the redirection and document that flag in the header's usage line.

With that done, prepare() should report how the script write went. I'll return fclose(script) == 0, so a failed flush on close counts as a preparation failure instead of being ignored. The usage comment should also list examples as a second corpus directory next to CORPUS_DIR, to seed the corpus. A quick check: run with the flag on and confirm the output holds libFuzzer's lines but not the song reports.